The test code carries several private copies of the same walk through the project tree to find a switchboard or panel by its number. The copies can drift apart. The tests should share one lookup so a fix or a change to the tree lands in one place.

Today ModelTest::Switchboard and ModelTest::Panel each walk ProjectRoot->Switchboards and, for panels, each switchboard's Panels chain. They return the first node whose SwitchboardNumber or PanelNumber matches, or nullptr. Other test files hold free functions, PanelNumbered and SwitchboardNumbered, that are loop-for-loop copies of these walks. So there are at least four versions of two searches. I want them in one shared header that every test file includes, and I'll have the ModelTest members forward to it.

I keep the member functions rather than replace their callers, so fixtures that call Switchboard(n) or Panel(n) stay as they are. The behaviour has to stay identical: first match in chain order, and nullptr when nothing matches. Duplicate panel numbers across switchboards must still resolve to the earliest switchboard. I should check that no remaining file still defines its own PanelNumbered or SwitchboardNumbered, since a second definition would probably clash with the shared one at link time. The existing tests that use these lookups already pin down the behaviour.